The formula parser accepts an extra operand written right after a closed one with no separator between them. For example, "x IN(1) 2" is read as if it were IN (1, 2), and "x BETWEEN 1 AND 2) 3" gets a stray fourth operand. Such input should be refused instead of being silently misread.

In Formula::Add, once the last operand is closed, operandMayBegin decides whether a new section may start. Today it is true when n is 0, when there is a comparison and n is 1, and always when comparison_ is "BETWEEN" or "IN". Those two special cases were there so list elements could start. But they also let an operand begin right after one that its own ")" closed, with no separator, so "x IN(1) 2" and "x BETWEEN 1 AND 2) 3" both get through.

I'll drop the BETWEEN/IN cases so a new operand may only start at the beginning or right after the comparison. This relies on a separator opening its own section, which the new comment states. I still need to check that the separator handling elsewhere really does this, or valid lists like IN (1, 2) will break. Tests should check that IN (1, 2) and BETWEEN 1 AND 2 still parse, and that both bad examples reach RefuseItem.